Report columns print numbers from binary doubles. QString::number rounds them by the double's bits, and sums of divided values pick up binary noise. A printed total can then differ in the last place from what the rest of the program shows for the same figures. Report numbers should round half away from zero from the exact decimal the field stands for, like every other output.

Today formatValue takes the raw double, and formatNumber writes it with QString::number 'f' at the column's decimals, or 'g' with 15 significant digits. A value like x.xx5 held as a binary double just below the half can round down. Sum columns also divide each summand by the divisor and add doubles, which accumulates noise. I'd rather not patch this with an epsilon. platform::Decimal already gives the program's rounding, so I read each number as an exact Decimal. When the field's decimals are known, I use Decimal::fromDouble with those places. Otherwise, -1, I fall back to fromSignificantDigits.

For that, BoundSection needs per-column fieldDecimals, and formatValue gets a defaulted fieldDecimals argument. Sums stay undivided Decimals and are divided once, via quotient, when written. Columns without decimals keep the 'g' path, and "-0" becomes "0". Tests should pin a half case rounding away from zero, including a negative, and a sum of 0.1-style values under a divisor.